The installer can still be pointed at a system folder. The wizard and the setup engine reject invalid paths, but a plug-in asking the wizard to set the install path, or a background install, can pick something like Program Files, Windows, the user profile or the temp folder. The uninstaller later refuses to clear exactly those folders. Both routes should refuse such a folder, and background installs should explain why. Separately, the request object also serves the uninstall worker, which should not get a plug-in request window it never uses.

Right now `WizardRequests::SetPath` normalises the plug-in's text with `NormalizeInstallPath`, checks it only with `CheckInstallPath`, and then writes it into the path box. The engine's `Install` does the same check before extracting. The list of folders an install must never be, or contain, sits privately in the uninstaller file as `ProtectedFolders()`, built from the shell folders plus `TempFolder()`. So the install side never consults it, and a path the uninstaller would later refuse to clear is accepted at install time.

I want one rule shared by both sides. `ProtectedFolders()` and the disk view move out of the uninstaller into shared headers (disk_win and path_rules), and a `ProtectedFolderIn(path, folders)` reports which protected folder the path hits. `SetPath` then returns 0 when either check fails, the same way it already rejects an invalid path, so a plug-in cannot get around the rule. `Install` shows a message naming the hit folder and stays on the page, or fails when running in the background. Doing the check only at extraction time would leave the wizard showing a path it will later refuse. Doing it only in the wizard would miss command-line paths and background installs.

The request window has a separate problem. `window_` is a member `RequestWindow` built in the `WizardRequests` constructor, so every instance gets one, including the one the uninstall worker probably uses. I'm making it a `std::unique_ptr<RequestWindow>` created in `Attach`, which only the wizard path with an engine calls. That means every reader must handle a missing window. `Routine` and `LabelProc` have to return 0 when there is no window, before calling `OnOwnThread()`, and `routineWindow()` has to return nullptr. Any caller of `routineWindow()` still needs a look to make sure it tolerates nullptr. If `Attach` were ever called twice, the window would be replaced, which seems acceptable.

Tests should pin down several cases. `SetPath` should return 0 and leave the path box untouched for a protected folder itself and for a path containing one, with case differences. It should still return 1 for an ordinary folder. `Install` should refuse a protected folder with the message naming the hit. With no `Attach`, `Routine` should return 0 and `routineWindow()` should return nullptr.